The window benchmark measures clicks, large replies, paced and unbounded floods, and hex dumps. It does not cover a case we care about. While an error box is open, nothing is handled, but the device keeps sending. When the box closes, the window has to work through the whole backlog. If that work runs in one go, the UI can freeze for a long time. I want the benchmark to measure this case. It should report how many replies were backed up, how much the socket held, how long the catch-up took, and the worst timer lateness against the idle window. It should be runnable alone for profiling.

Today the `LoopbackDevice` flood runs until `StopFlood` clears `flooding_`. In unbounded mode it writes batches of exactly 2048 replies and adds 2048 to `sent_` each time. For a backlog test I need the device to send a known number of replies and then stop on its own. Only then can I tell when every one of them has been handled. The benchmark can compare `MessagesHandled()` against that count, and it does not depend on how fast the writer thread is.

I will give `StartFlood` and `Flood` an optional `limit` that defaults to `UINT64_MAX`, so the existing flood callers keep their behaviour. Inside `Flood` I compute `last` as `sent_ + limit`, special-casing `UINT64_MAX` so the sum cannot overflow. The loop then also requires `sent_ < last`. The unbounded branch must clamp its batch to `min(2048, last - sent_)` and add that count to `sent_`, not a fixed 2048. Otherwise the device would overshoot the limit by up to one batch, and the handled count would be ambiguous. The paced branch also stops at `last`, because the loop condition is re-checked.

To get a real backlog I need the box's own event loop to be turning while the device sends. That way the socket reads up to whatever bounds the console has, and then TCP back-pressure makes the device wait. I will hook `setErrorReporter` and trigger it by emitting `errorEvent` on the window's socket. Inside the reporter I start the bounded flood and spin `processEvents`. The spin ends once `sent()` reaches the backlog or `sent()` has not moved for 300 ms. That second condition covers the device stalling on a full TCP window; without it the spin would never end. The `++w.reports > 1` guard keeps a second report from reentering. Before returning I record `ws().bytesAvailable()` so the figure shows how much the socket held at close.

After the box closes, a 10 ms `PreciseTimer` records its worst lateness until `MessagesHandled() - handled0` reaches the backlog. I wait up to 60 s and print a note if that is not reached. I subtract 10 ms from each interval, so the figure is lateness rather than the period itself. I compare it against the idle window's `worstStallMs` measured just before, with a target under 100 ms. A plain total catch-up time alone would not show whether the UI froze; the timer figure does.

In smoke mode I use 4096 replies and a shorter idle measurement, to keep the test command quick. Otherwise I use 100000, which is large enough that any single-pass handling would show up clearly. I also have to add "backlog" to the usage comment, to the usage error text, and to the `Runs` dispatch in `main`, so `--only backlog` works under a profiler.

In edge cases the device may not have finished sending when the box closes, because the spin timed out on back-pressure. That is fine: the flood keeps going and the wait still counts to the full backlog. `StopFlood` afterwards joins the writer either way. I should check that `Measure`, `WaitUntil` with a timeout argument, and the dispatcher's `MessagesHandled` exist as I expect. What this benchmark should pin down is that every backlog reply is eventually handled, and that the timer lateness stays under the target.